The page benchmark's month-load case (CaricamentoMese) reports only timings. It cannot show how many SQL statements and database round trips it takes to compose a payslip page for a month. The other benchmarks are gaining per-month statement and round-trip figures. This one should report the same figures per load, so that database chattiness on the page path can be seen, compared across backends and tracked over time.

Right now CaricamentoMese builds a TKVTPaginaCedolino from the month's state and calls ComponiPagina(0) in the loop, and it records nothing about database traffic. The database counters are exposed through u_KVTContatoriDatabase: KVTContatoriDatabase() returns a snapshot with Istruzioni and Viaggi(). KVTAzzeraStatisticheServer() is used in the other benchmarks before they take their starting snapshot. I want this benchmark to follow the same pattern as MeseCompleto and CalcoloMese. I call the reset, take a snapshot before the loop and another after it, and divide the difference by the number of iterations. I report the results as the counters "istruzioni" and "viaggi". They are per page load, not per month, so I don't use the "/mese" suffix.

I count iterations myself with a local caricamenti, incremented in the loop, rather than relying on stato.iterations(). This keeps the divisor tied to the loops that actually ran, and it matches how the other benchmarks count with their own variable. I guard against zero iterations by skipping the counters entirely, the way ContaIstruzioni does, instead of clamping the divisor with std::max. A zero-iteration run then shows no misleading figure.

The new include for the counters header is needed. kvt_bench_archivio.h probably supplies the server-statistics reset or shared archive helpers, so it goes in too. Beyond that, the counters only need to come out as sane, stable values when the benchmark runs. The counting itself is pinned by the database tests.